The signing consent window listens to the keyboard the moment it appears. Keys the user was still typing for the web page, such as Enter, space or Escape, can land on its buttons and sign or cancel before the user has even read the window. The site approval window is getting a short hold after it appears, with its buttons visibly disabled until it accepts input. The consent window should behave the same way for both Sign and Cancel. The PIN entry should also stop leaving the typed PIN behind in the dialog after the answer is taken.

Today `ConsentDialog` enables `sign_` in `updateSignButton` whenever no check is running, a certificate is chosen, and either the token has a PIN pad or the PIN line edit holds text. `cancel_` is never touched, so it is live from the first frame. Nothing stops a keystroke that arrives while the window is coming up from reaching a focused or default button. For a pin-pad token nothing has to be typed, so Sign is enabled right away. Cancel can be hit just as early.

The approval dialog is moving to an `InputGuard` that reports `holding()` and emits `holdingChanged`. I want the same guard here rather than a consent-only workaround, so both prompts share one idea of "not listening yet". I also considered filtering keys in `keyPressEvent`, as the approval dialog does for Enter. That does not fit here: in this window the keyboard is meant to work, because the user types a PIN. So I fold the guard into the enabling logic instead. Renamed to `updateButtons`, it computes a single `listening` flag from `!checking()` and `!guard_->holding()`. It gates Sign on that flag plus the existing certificate and PIN conditions, and it gates Cancel on that flag alone. Disabling Cancel as well is deliberate, because an early Escape or space aimed at the page should not abort a signing either. Greyed-out buttons also show the user that the window is not taking input yet. `holdingChanged` and the PIN field's change signal both call `updateButtons`, as does `showCertificate`.

The PIN handling is the other part. `takeAnswer` currently converts the line edit's text to UTF-8, copies it into a `crypto::Secret`, zeroes the byte array with `memset`, then calls `setText(QString())` to drop the undo history. The destructor repeats that last call. Keeping all of this inside the dialog is fragile, so I move it into a `PinField`. The dialog only asks `isEmpty()`, calls `take()` for the secret and calls `clear()` afterwards. The password echo mode and the disabled context menu now have to come from that field. Whether it still wipes its contents when it is destroyed, which would replace the destructor's old `setText`, needs a look. `<cstring>` and `<QLineEdit>` are no longer needed here.

There are some edge cases. When the hold ends while a check is still running, Sign must stay disabled, and the combined flag handles that. Focus still goes to the PIN field in `showCertificate` when it is visible. Whether the field accepts typing during the hold is probably up to the guard and should be checked. Pin-pad tokens never put a PIN in the answer.

A test should send Return, KP_Enter, space and Escape as the window appears and confirm no answer results, with both buttons disabled while the guard holds. After the guard releases, it should check that Cancel is enabled, that Sign is enabled only with a PIN or a pin pad, and that the answer carries the typed PIN while the field ends up empty.